When the headless command-line program runs a list, it cannot take a detailed run. The "detailed" question is always answered Yes by default, and the password form that follows closes with Cancel at once, so there is no way to give the password from the command line. It also echoes messages like "Done" that the command's own summary already covers. Running a list without a display should follow the command's options: a detailed run when a password is given, otherwise a plain one. Messages the command has already settled should not appear.

Today HeadlessDialogs::message writes every message to the error stream. It answers Yes to a YesNo question and Ok to anything else. HeadlessApplication::runModal ignores the form and returns Cancel. So in a list run the detailed question always gets Yes, and the password dialog that comes next is cancelled. The command's options never reach either one, and the "Done" box shows up as noise next to the summary the command prints.

The caller knows the answers in advance, so I let it queue them. On the dialogs side, answerSilently maps an exact message text to an answer, and message checks this map before printing. A matching message is neither printed nor counted, and it just returns the stored answer. I use a std::map with std::less<> so the string_view text can be looked up without making a copy. Matching on exact text is simple, and it fits because the list code's texts, such as detailedQuestion and done, probably come from records::texts. I keep the entry after it is used rather than consuming it, so a question that is asked more than once keeps its answer.

On the application side, answerModal queues a function that gets the form, can fill it in, and returns the ModalResult. runModal takes these answers first in, first out, and still returns Cancel once the queue is empty. A function fits better than a fixed result, because a detailed run has to set the password on TPasswordDlg before it returns OK. The caller can check the form's type and cancel when it gets a form it did not expect.

The Dialogs interface also changes print to take a ui::Printout, so the headless override needs the new signature. The runList code in the headless program wires all this up. Tests should check three things. First, a text answered silently returns the stored answer and writes nothing to the stream. Second, other messages behave as before. Third, modal answers are used in order and fill in the form, and without one the result is still Cancel.